Several source files have drifted from the project's formatting style. Line wrapping and the layout of short function bodies and lambda arguments are inconsistent. A maintainer wants them reformatted to match the configured formatter, so diffs stay clean and reviewers stop getting noise. No behaviour should change.

This is a formatting pass and nothing else. In the overlay animation test, the call to ui::animate packs the changes lambda and the completion lambda onto two wrapped lines. The formatter breaks the call open when a lambda argument has a multi-statement-style body. So I break the call open: the duration goes on its own line, the changes lambda gets an expanded body, and the completion lambda stays on one line with the curve argument. Elsewhere the same pass rewraps the animate declaration in the header so the completion parameter fits on the first line. It also collapses the NavigationBar constructor onto a single line, because short function bodies are allowed there.

I leave every token as it is: the same arguments in the same order, the same defaults, the same EaseInOut curve. That way no semantics can shift. I could hand-tweak only the lines that look worst, but running the formatter over every file it flags is more reliable, and other files probably need the same treatment. The existing test already covers behaviour. It checks that the frame applies at once and that the completion fires only after the full 0.3 duration. It should pass unchanged, and I need no new test.